Every wxWidgets dialog's DoModal repeats the same tail: fit the dialog to its sizer, centre it on the parent, show it modally and map the result to IDOK or IDCANCEL. Fourteen dialogs carry this duplicate. I want that behaviour in one place so that every dialog stays consistent and a future fix only needs to be made once.

Right now CFormHtmlDlg::DoModal loads its options, calls TransferDataToWindow, and then runs three statements itself: GetSizer()->SetSizeHints(this), CentreOnParent(), and a return that turns ShowModal()'s result into IDOK when it equals IDOK and IDCANCEL otherwise. CGrepDlg, CDocInfoDlg, CPasswordDlg, CNetListDlg and the others end with the same three statements. I'll move them into a free function in platform/desktop/ModalDialog that takes a wxDialog&. A free function works for any wxDialog subclass without touching each class hierarchy, which a shared base class would require.

Each dialog keeps its own setup before the call, and that setup stays in the same order: option loading, TransferDataToWindow, and UpdateWindowUI where a dialog uses it. Every call site needs the new include. The helper still dereferences GetSizer() without checking it, just like today, so each dialog has to have a sizer set. A test should confirm that any ShowModal result other than IDOK comes back as IDCANCEL.